Writing a file through the safe writer only lets us append. A container format whose header holds sizes that are known only after the body is written cannot be produced in one pass. We would have to buffer everything in memory or write the file twice. We need a way to patch bytes that have already been written while still appending afterwards. It should keep the same all-or-nothing guarantee: any failure removes the temporary file and reports a write error.

Today SafeFileWriter only offers write(), which goes through WriteFully. That loops on FileOps::write, retries EINTR, treats a zero-byte write as ENOSPC, and on any error discards the temporary file and throws at Stage::Write. FileOps has no positioned write, so the only way to move would be lseek. Seeking would shift the file offset that append relies on, and I would have to seek back, with another syscall that can fail. pwrite leaves the offset alone, so appends carry on where they were. That is why I add a virtual FileOps::pwrite and a WriteFullyAt loop that mirrors WriteFully exactly: EINTR retry, zero means ENOSPC, and advancing the offset along with the data pointer on partial writes. writeAt rejects a closed writer with EBADF and fails just as write() does. The range has to lie within bytes already written, and I will document that rather than check it here. BufferedWriter's overwrite probably enforces the bound above us and flushes first, so the file holds everything.

ScriptedFileOps has to override pwrite too, and count it in the shared writes counter so failWriteNumber can target it. It should also honour largestWrite. Tests should pin down three things. A partial pwrite resumes at the right offset. An injected failure on a positioned write leaves no temporary file. After writeAt, later appends still land at the end.